The browse view can only show rows as a folder listing, which also moves the path, refills the folder tree and sets the folder status text. Search results need to appear in the file list while the searched folder stays current, with a status line reporting the hit count and how the search ended.

Right now ShowFolder does everything in one block. It stores the rows, sets path_, tells navigation_ to show the path, rebuilds the page selector with one entry per rows_.PageCount() and shows page 0. Then it calls FillFolderTree and sets the status from T(133) with the row count plus T(134). Search hits can't go through it. That would reset the path and the tree and print folder wording. Copying the paging code into a second public method would let the two drift apart.

So I'm splitting out a private ShowRows that handles only storing the rows, rebuilding the pages and showing page 0. ShowFolder keeps its current behaviour on top of that. A new ShowSearchHits takes the status text from the caller and shows T(155) with the count plus that text. It leaves path_, navigation_ and the tree alone. The count has to be read from rows_ after the move, not from the moved-from parameter. When there are no hits, the page list is built from whatever PageCount() returns. ShowPage(0) probably also needs a check for the empty case. Tests should show that after ShowSearchHits the path and tree are unchanged, the pages match the hits, and the status reads correctly. The header needs the new declarations.